Today the defaults values of a format can only be read by loading the defaults file from disk inside FormatDefaultsFile::Load. Parsing the bytes of a defaults file already held in memory is not possible. I want a way to do that, so the format can be tested and reused without touching the file system. Settings and card pages need the same.

FormatDefaultsFile::Load builds its values inside a local lambda. The lambda wraps ReadExistingFile(path) in a LineReader and fills an array of ValueCount + 1 RecordItems with ParseValueLine for the first ValueCount lines. If the file does not exist, Load creates it first and then calls the lambda. Because the parsing is tied to the path, nothing else can reuse it. I am moving that loop into a free function, ParseDefaultsValues, which takes the bytes and returns the array. The lambda shrinks to one line that passes it ReadExistingFile(path).

I keep the lambda rather than inlining the call, so the create-if-missing flow and any later reuse inside Load stay as they are. The free function is declared in the header next to ItemToBool. Its comment there says input with fewer than the 48 values raises an input-past-end RuntimeError, which probably comes from LineReader::ReadLine. The extra last slot stays default-constructed, as before. SystemSettingsFile gains ReadText and CardFile gains ParsePage along the same lines. Tests should feed bytes directly and check the parsed values. They should also check that input that is too short throws.